The row-ticks test in this file clicks a component row's check box through its own inline lambda, which works out the box position from the style's metrics. Other window tests now need that same click, and the new edit-reach tests tick boxes too. One shared helper should do the click, so that every test clicks the box the same way.

Right now the RowTicks test has a local clickBox lambda. It scrolls lvComp to the row and takes visualItemRect. It then puts x at the focus-frame margin plus one plus half the indicator width, clicks there, and runs processEvents. The shared fixture header is getting ClickCheckBox(refDes), with the same geometry and the same event flush, next to the existing ClickRow. I can drop the lambda and call that helper twice with refDes. The helper looks the row up by key and asserts it is not null. The test already holds refDes, so passing the designator is enough. I don't need to pass the row item.

Once the lambda is gone, nothing in this file uses QStyle any more, so its include goes as well. The helper's header brings in QApplication and QStyle for itself. The test's meaning stays as it is: a repaint does not toggle the row, and each box click flips both checkState(0) and ComponentChecked for the current variant, first to unchecked and then back to checked.